The stages of the update cycle (record decoding, input calibration and gyro-bias tracking) each take the whole unit state and read or write whatever fields they like. They cannot be tested or reused on their own, and nothing shows which data each stage depends on. I want decoding, calibration and bias tracking to work on just the data they need. The decoded sample, the calibration and the bias state should each be held as its own group within the unit. Record-by-record behaviour and the result bytes must stay exactly as they are now.

Right now run_processing_pass calls calibrate_inputs(unit, phase) and track_gyro_bias(unit), and run_update_cycle calls decode_raw_record(unit). The unit state stores these stages' data as loose fields: sample_counter, channel_faults, volts and counter_modulus from decoding, the magnetometer and accelerometer offsets and matrices, gyro_scale and gyro_bias, and the sliding bias windows with their sums and position. The real problem is that all three stages reach into one large struct. I am grouping those fields into a decoded sample, a sensor calibration, the calibrated inputs and a gyro-bias state. Each stage then takes only its own pieces as parameters. For example, decoding maps from raw to sample, and calibration takes the sample, the calibration, the current bias and the config flags, and writes into calibrated. I am not adding a thin wrapper that still takes the unit, because that would hide the dependencies just as much as the current code does.

One thing is hidden inside calibrate_inputs today: it takes phase, probably so it can seed the gyro bias on the initialising pass. I am pulling that out into a plain seed_gyro_bias call that runs only when phase is PHASE_INITIALISING, placed before calibration. That way calibration no longer needs to know the phase, and the order of the two steps stays the same as before. Bias tracking still runs last in the pass and feeds the next record. It needs the sample, the sample rate, abs_delta and motion_class, which now becomes a typed motion value. The stages outside this change (filter, orientation, frames, smoothing, encode) keep taking the unit for now.

update_sample_rate now reads its counter and modulus from unit.sample. The wrap when the counter is zero and the negative-delta correction both stay the same. Tests that poke sample_counter or counter_modulus directly have to be moved to the nested fields. The phase test, which copies the decoded fields into its expected state, can now copy the whole sample at once. Tests should confirm that a byte-for-byte replay gives the same results as before. They should also check the counter-delta cases, including counter zero on the initialising pass.